The UI keeps its main-window and font state in loose namespace globals: the shown and fitted flags, the remembered display size, the FPS counters, and the main and header font pointers. Tests reset these one by one, and adding a field means finding every place that has to clear it. That is easy to forget, and state can leak from one test into the next. The state should be gathered per concern, with one clear way to bring each concern back to its process-start values. The main-window and font tests should then use that grouped state and those reset points.

Right now the main-window module holds MainWindowShown and MainWindowSizeFitted as SharedValue<bool> globals. Next to them sit MainWindowDisplayWidth and MainWindowDisplayHeight as plain floats, plus four FPS globals: FpsAverageMs, FpsShownFps, FpsShownAverage and FpsShownStamp. The fonts module has MainFont and HeaderFont as bare ImFont pointers, and ForgetUiFonts nulls both. The test fixture's Reset clears all of this by hand. It calls ResetFpsCounters and ForgetUiFonts, then writes each main-window flag and each display dimension itself. It also touches core::MenuOpen and core::WindowSizeFromIni, which are loose globals as well.

The real problem is that nothing ties these values together. Each test has to know every field to reset, and a field added to the header but missed in the fixture quietly carries over between tests. A window can look already fitted, or a header font can point into an atlas from an earlier ImGui context. I want each concern held in one object with one reset.

My plan is to put the main-window fields into a MainWindowState struct with a single MainWindow instance, and the two font pointers into a FontsState with a Fonts instance. The defaults live in the member initialisers, so the font reset can simply assign a fresh FontsState{}. I can't do that for the main window, because the two flags are SharedValue and may not copy-assign cleanly. ResetMainWindowState will therefore clear the flags and the display size by hand and then call ResetFpsCounters for the counters. I'd rather not wrap everything in accessor functions. The struct keeps the field names, so call sites only gain a qualifier and the tests can still poke fields directly. The header comment should also say which fields are shared and why: the resize detours clear the fitted flag and a new device clears the shown flag. Everything else is render-thread only.

Other concerns are apparently moving the same way. MenuOpen now looks like it lives under core::Editor, WindowSizeFromIni under core::UiSettings, and UiTakingTextInput under game::BeforeAfter. That means the tests read MenuOpen through Get() rather than load(), and DrawMainWindow switches to Editor.MenuOpen.Get() and BeforeAfter.UiTakingTextInput.Set. Every other reader and writer of the old globals needs checking too: the resize detours, the device-reset path, and the Settings tab's "Reset defaults". ResetMainWindowState is meant as the test entry point. The fixture could call it, but for now I'll keep the per-field clears there and switch them to the new names. I'll also call ResetFontsState in place of ForgetUiFonts in the fixtures and in the font test loop.

CurrentHeaderFont keeps its behaviour. It returns null when there is no header font or no context, and it returns the stored header font only if the current atlas still contains it. So the test that plants a font from a foreign ImFontAtlas in Fonts.HeaderFont should still get nullptr, draw the window, and trigger no ImGui assertions. In LoadUiFontsFromWindowsFolder, the fallback where the built-in default font serves both sizes has to survive the move unchanged.

The tests should keep the behaviour pinned down. The window stays closed and follows the display size while the menu is shut. Opening it sets both the fitted and shown flags. The close button sets Editor.MenuOpen to 0 and clears MainWindowShown on the next frame. Sizes read from the ini are clamped to the display. With a usable font file the main and header fonts are distinct atlas entries and FontDefault is the main font; without one, the header aliases the main font and the atlas holds one entry.